The goods-list page for a section takes its item count from the index. When the index is damaged and claims more goods than the section file actually holds, the page shows links to goods that were never loaded. Links should only cover goods actually present.

TovaryPage sets n to the section's Kol whenever TekRazdel points at a valid entry in Razdely. Kol comes from the index, so nothing ties it to what was actually read into s.Tovary. If the index overstates the count, the page links built from n refer to goods that do not exist in memory. I could try to repair Kol when the index is loaded. But the page is where the mismatch shows, and clamping n here needs only local knowledge. So I cap n with std::min against qint64(s.Tovary.size()) - 1, which needs the algorithm header.

The minus one assumes Tovary holds one more slot than the number of goods, probably because of 1-based numbering. I still need to confirm that against the loader. If Tovary is empty, the cap becomes -1, so I should check that the code using n treats a negative count as "no links". A test should use an index whose Kol exceeds the loaded goods and check that no links go past the last loaded item. It should also check that a correct index gives the same output as before.